The test sources are formatted inconsistently with the house style. Struct and class declarations put their opening brace on the same line. Short functions and switch cases are squeezed onto single lines, and some long aggregate initializers put two arguments on one wrapped line. The same patterns show up in the list-reader tests and in the shared test-support header. This makes the tests read differently from the rest of the code and causes noisy churn whenever someone runs the formatter. I want these files brought in line with the project's formatting rules, with no change in behaviour or test coverage.

Right now the list-reader test file writes `read_case`, `failure_case`, `ListReaderReads`, `ListReaderFails` and `ListReader` with the brace on the declaration line, and the empty fixture classes as a bare `{};`. The `PrintTo` overloads are one-liners, as are the `'n'`, `'t'` and `'3'` cases in the switch inside `read_ops`. In the shared test-support header, `data_dir()` is a one-liner and `temp_dir_test` opens its brace inline. None of this is wrong, but it does not match the brace-on-own-line style used elsewhere. The formatter would rewrite it anyway, so every unrelated edit near these spots picks up formatting noise.

The cause is simply that these files were never run through the project's formatting configuration, or were written before it settled. The fix is to apply that style: class and struct braces go on their own line, function bodies are never collapsed onto one line, and each case statement gets its body and `break` on separate lines. I am not touching the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which stays inline. I also leave the multi-line `case` block that formats either a number or bracketed text as it is, since it already complies.

I could hand-edit only the worst spots or add format-off markers, but that just postpones the churn. Reformatting the whole file according to the configured rules is more honest. It makes later runs of the formatter a no-op on these files. The one place that needs a careful look is the `HelpExamplePointFile` entry in `read_cases`. There the long content string and the `"nnnninnni"` ops string share a wrapped line, and splitting them onto separate lines must keep the string literals byte-for-byte identical. The `\r\n` sequences and the runs of spaces matter to what the reader sees, so I must not let any tool re-flow or concatenate those literals.

The same treatment goes to the test-support header, so the `temp_dir_test` base class that every fixture here derives from follows the same convention. Other test files probably have the same patterns. They still need a look and should be reformatted together so the style is uniform across the suite.

No test logic changes. The expected-value vectors, ops strings, case names and the `PrintTo` output (the case name) all stay the same. So the verification is that the suite builds and every parameterised case still runs under the same generated names with the same results. Running the formatter again afterwards should produce no further edits.